The item listing works out for itself what extraction will do with each item: whether it is left out and why, and whether it is damaged. This duplicates extraction's judgment, and the two can drift apart. Today the listing can mark an item as damaged even though it is left out, whether for its name, its place or unreadable content. Listing should report exactly what extraction would write for every item, with the same left-out reason and the same damaged flag, so users can rely on it before extracting.

Right now `listItems` has its own `plannedOutcomes` helper in an anonymous namespace. It walks `plan.planChains` and builds a `ContentOutcome` per job from each planned chain. Then, for each item, it takes `plan.reasonOf(item)` as the left-out text and falls back to `Message::ContentUnreadable` when the content is unreadable. The damaged flag comes from `isDamagedFolder` for folders and from the content outcome for files. It is computed without regard to the left-out reason. So a folder left out for an unsafe name can still be shown as damaged, and a file listed as left out can carry a damaged flag. Whether `contentOutcome` can mark unreadable content as damaged too needs a look, but nothing here rules it out.

I'll have `OutputPlan` own this judgment. `plannedOutcomes(container)` will produce the per-job outcomes, with an optional visitor so other callers can still see each chain. `outcomeOf(item, outcomes)` will return the left-out reason, the damaged flag and a pointer to the content outcome. In `outcomeOf`, a folder is damaged only if it is written. A file gets the unreadable reason only when it has a job and nothing else already left it out. A file counts as damaged only if it is written and its content is readable but ends early. Putting this in `OutputPlan`, instead of fixing the local copy, gives any other consumer of the plan one rule to follow rather than another hand-written variant.

The listing then shrinks to one `outcomeOf` call and passes `&plan.recordOf(item)`, `outcome.damaged` and `outcome.leftOut` to `ListedItem`. Tests should pin down four cases. A left-out folder with a damaged directory lists as not damaged. A file left out for a same-name clash lists with the same-name reason and is not damaged. A file with unreadable content lists with the unreadable reason and is not damaged. A file whose content is readable but ends early lists as damaged.